The port-forward notification carries its own hand-written networking: name lookup, a non-blocking connect with a poll-based limit, a send loop with a send timeout, and descriptor cleanup. Other parts of the project are moving their outgoing connections onto the shared HTTP client, and this one should follow. The behaviour must stay the same. The message goes to the same endpoint with the same request text. Connecting and sending each stay bounded by the existing port-forward limit. Every failure stays silent, because outside a container nothing listens on that endpoint.

Today `send_port_forward_to` resolves the endpoint with `getaddrinfo` and takes only the first address. It opens a socket guarded by `SocketGuard`, then switches it to non-blocking so `connect_within_limit` can wait up to `kPortForwardLimitMs` with `poll` and check `SO_ERROR`. Afterwards it restores blocking mode and hands off to `write_all`. That function sets `SO_SNDTIMEO` from the same limit and loops on `send` with `MSG_NOSIGNAL` until the text is gone or an error stops it. It never reads a reply. Each failure path returns quietly. None of this is specific to port forwarding, and it duplicates what the shared HTTP client should own. Having two low-level socket paths also means two places where EINTR handling, descriptor leaks and SIGPIPE avoidance have to be gotten right.

I'll replace the body with one call to `http_client::send_and_close`. It takes the endpoint's host and port, the text from `port_forward_request(endpoint.host, body)`, and `kPortForwardLimitMs` passed twice. Going by the call's name and shape, the two limits probably cover connecting and sending, which keeps the two bounds the old code had. I still need to read its declaration to confirm that, and to confirm it doesn't wait for an answer. I'm keeping the request text built here rather than using the client's full request/answer path, which the CLI now uses through `http_client::send`. The port-forward receiver expects exactly the bytes `port_forward_request` produces, and a fire-and-forget send must not block while it waits for a reply. I'll discard the result with a `(void)` cast and add a comment saying silence is intended. The POSIX headers, `cerrno`, and the anonymous namespace become dead and go away. `cstdlib` stays because `port_forward_endpoint` still reads the override variable with `getenv`.

Edge cases I need to check inside `send_and_close`. The old code only ever tried the first resolved address, and the client might try several. That only changes how long a failing attempt takes, but it would stretch the total past a single limit. A peer that closes mid-send must not raise SIGPIPE. The descriptor must close on every path. The build target for this file also has to depend on the http_client library.

Tests should confirm that a listener bound through the override endpoint receives exactly the `port_forward_request` text, then sees the connection closed. With nothing listening, the call should return without error. A listener that accepts but never reads should still let the call return in roughly the limit's time.